When the test suite runs as parallel processes, the paths tests make scratch directories in the system temp dir named only by an in-process counter. Concurrent runs therefore collide: one process's cleanup can delete another's scratch directory, and the tests fail at random. Each process's scratch names should be unique so parallel runs stay independent.

Today ScratchDir builds its path as temp_directory_path() / "vemo-paths-test-" plus a static counter. The counter only separates instances within one process. Two test processes started together both produce "vemo-paths-test-0", and each calls remove_all on it before creating it, so one run wipes the other's files. The fallback test in UnusableFallbackThrowsFileSystemError uses a fixed "vemo-no-such-dir" path, so a concurrent run could also have it exist. The capture helper's temp files are built the same way, with a per-process counter.

I want one shared helper in the capture header that returns the current process id, using _getpid on Windows and getpid elsewhere. I add it to the ScratchDir name, the no-such-dir fallback, and the DescriptorCapture file name. A random suffix would also work, but a pid is deterministic within a run and makes leftover directories easy to trace back. The counter stays, so several ScratchDirs in one process stay distinct. The tests should still pass unchanged, and they should also pass when run concurrently.